On the link page, the input and output grids show their objects right from the top row, with no column titles. The grids should carry a fixed title row ("Adresse", "Bezeichnung") above the objects. A click on that title row must not change which object is current or selected. The journey tests that click the first input and output need to keep working once the objects move down a row.

This journey test waits for the link page to be ready by checking that EGrid's rowCount() is above zero. It then clicks row 0 of EGrid and row 0 of AGrid to pick the first push button and the first output of the switching module. Once the grids get a fixed title row, that check is always true, so it stops meaning anything. A click on row 0 would also land on the titles, which are meant to leave the current row and the selection alone. The link would then be made from the wrong rows, or not at all.

So I wait until there is a real object, which means the cell at column 1, row 1 of EGrid (read through Cells) is not empty. I keep the check that the OAusgang combo box has entries. Then I click row 1 in both grids and add a short comment that this is the first object below the titles. The test needs the Mkgrid header for Cells. I could have counted rows against a larger threshold, but checking that the first object cell is filled is clearer, and it matches how the other journeys are being updated. What the test should pin down stays the same: a duration out of range is refused, and Cancel adds no link.